Large collections freeze the window. Saving from the menu, taking the recovery copy, opening a file and filtering the list all make the user wait until the whole collection has been handled. Saving should run without blocking and write the collection exactly as it stood when Save was chosen, leaving later edits for the next save. Opening should show the first tree at once and then fill in the rest. A file cut short should still yield the trees read before the break and say why it failed. A refused write should stop at once.

Today the archive layer only works in one piece. writeCollection builds the whole file as one string from the entry list, and readCollection fills an output list from the source before it returns. That suits a synchronous caller, but the document work now needs a save that runs off the UI thread and a list that fills while the file is still being read. Neither can be built on calls that hand back everything at the end. Those calls also assume the list stays still while they run. I plan to keep both existing forms and to add streaming forms beside them.

Making a background save safe comes first. If the writer holds a reference to the live list, an edit or removal made during the save changes what gets written, or worse. Copying every entry when Save is chosen would work, but with thousands of trees, each with long notes, that copy is close to the cost I am trying to move off the thread. Locking the document for the length of the save would bring the freeze straight back. So I want the list to hold shared entries. A snapshot is then a cheap copy of pointers, and a change goes through one route, which I plan to call entryToChange. It copies the entry only when something else shares it, and otherwise changes it where it is. The copy has to carry every field, not just the one being edited. An entry nothing shares has to keep its address, so that ordinary edits cost nothing extra.

For writing, I want an overload that hands out the bytes in pieces to a sink that returns whether it accepted them. Once the sink refuses, nothing more is produced. A full disk or a size limit should end the write at once instead of building megabytes that are then thrown away. The pieces joined together must equal the single-string output byte for byte, or the two save routes could drift apart. The recovery copy also needs the form that writes one entry replaced by an edited copy, so that an edit pending in the view is included without touching the document. That form needs a streaming overload too.

For reading, I want the source to arrive in pieces along with the expected total size, and the entries delivered in batches to a callback. The first entry comes alone so the window can show it right away, and the batches after it are sized by the given byte count. When a callback is given, the output list stays empty. A callback that returns false ends the read with a false result. A file that breaks partway still hands over the batches read before the break, then reports "the file ends too early". The existing whole-read behaviour for damaged files must not change.

The document and list model need matching work: a save queued behind a running one, the modified flag staying set after undoing back to the saved text, and a filter thread that rereads entries when they change. I still need to check every mutation site and route it through entryToChange.

The tests should pin these points down. A snapshot is unchanged after the list is renamed, edited in place and shortened, and an unshared entry keeps its address. Joined pieces equal the whole file, and a write of 400 entries of 6000 bytes arrives in more than one piece. The replaced-entry form streams the same bytes. A refusal stops after the second piece. A batched read of 3000 entries starts with a batch of one and rewrites to the same bytes. A stopping callback ends after two batches. A file cut in half yields some entries and the early-end message.